When the user writes the program options with a custom voltage or timeout value out of its range, the write is refused with message 131 or 132. But the options window then closes, and patches made before the bad value have already gone into the held image. The user should instead keep the window, with the focus in the offending box and its text selected, mend the value and write again. Until then nothing may be patched.

Right now WriteProgramOptions passes the window's choices straight to PatchProgramOptions. PatchProgramOptions patches as it goes, idle-off first and then voltage and timeout. It only finds an out-of-range custom value in the middle of the switch, so earlier patches are already in the image when it returns a fault. The caller shows the fault message and returns false. That false is the same result as a missing image or a failed write-back, so the caller closes the window in every case. A bool cannot tell a refusal the user can fix from a real failure. I'm replacing it with a three-way result (Written, Refused, Failed) so the window can stay open on Refused.

The range check needs to be one function, RefusedChoice, that runs before any patching. WriteProgramOptions calls it before patching. It focuses kVoltageBox or kTimeoutBox depending on the fault, and only then shows FaultMessage. Focus goes first so the message appears over the box that is wrong. PatchProgramOptions also calls RefusedChoice up front and returns early, so it never leaves partial patches for other callers. Voltage is checked before timeout, so when both are bad the voltage one is reported first. The header comment needs updating as well. The test should check three things for each refused case: the window does not end, the right box has focus, and the written file is untouched. It should also cover refusing both values in turn, then mending them, and check that the following write carries every choice.